Copy and paste of wave audio between controls in a headless process does not work. Each headless platform gets its own private clipboard, so what one control copies, another control cannot paste. Wave data is also exchanged under only "audio/x-wav", while some desktops use "audio/wav". Headless controls should share one clipboard that lasts as long as the process, and wave data should be offered and accepted under either MIME type.

Today MakeHeadlessPlatform builds a fresh HeadlessClipboard for every Platform. The clipboard lives and dies with the platform that created it, so nothing copied in one control can be pasted in another. That differs from a real system clipboard, which is one per process and keeps its contents after the copying control is gone. I plan to hold a single function-local static shared_ptr to one HeadlessClipboard and return it from an accessor that MakeHeadlessPlatform uses. A process-wide mutable object is fine here because the class already has a mutex, and it is already shared through shared_ptr. Tests that rely on an empty clipboard at startup probably need a look, since earlier tests can now leave data behind.

For wave data, I want "audio/wav" offered beside kClipboardWave, with both listed in one array. Setting writes the same bytes under every type and reports false if any write was refused. It must not stop early, so each SetData is evaluated before the && with the running result. Getting returns the first type present, so "audio/x-wav" wins when both exist. Call sites that read or write kClipboardWave directly still need switching over. Tests should check that two headless platforms see each other's data, that a paste works when only the alias is present, and that both calls do nothing useful while the clipboard is not open.